When the run's intro scene has no start armature and is brought in by a fade transition, the run never appears: the intro hands over too early, while its own fade-in is still being wound up, and that hand-off is lost. The intro should reliably lead on to the run once it has come in.

Right now StartGame::init, when it finds no intro armature, logs that the run starts at once and schedules startRun for the next frame. That works when the intro is run directly, but when it arrives through a transition such as a fade, startRun fires while the transition bringing the intro in is still being wound up. The new fade startRun begins is then lost, so the run never takes over. The intro should only move on once it is actually the running scene. I'll override onEnterTransitionDidFinish, call the base VXLayer version, and schedule startRun from there, still one frame later. That way the next fade starts from a settled intro. I need a flag, hasIntro, set in init when the armature is played, so the armature path keeps waiting on its movement callback and isn't started twice.

The existing test runs the intro directly, so it never hits the failing case. I'll change it to run a plain scene first, then replace it with a VXTransitionFade into the intro. After enough frames, the running scene should be a GameScene carrying the intro's parameters. The frame count needs to grow to cover both fades.